The screenshot tool always captures the program in its untranslated texts, even when the locale it runs under is another language. The picture should show the interface in that locale's language, exactly as the program itself appears when it starts, so screenshots match what users actually see.

Today main in this screenshot tool builds a QApplication and goes straight to reading the output path, the page number and setting up a temporary library. It never loads any translation, so every widget text stays in the source language whatever the locale is. The program itself loads its translations at startup, probably through the InstallTranslations helper in shared/General/Translations.h. That is the reason the two differ.

Rather than write a second loader here with a QTranslator and a guess at the .qm paths, I will call that same helper right after the QApplication exists and before any widget is built. Then the locale choice and file lookup stay in one place, and the screenshot follows whatever the program does. I still need to check that the tool's build links whatever provides InstallTranslations and can find the .qm files. A check could run the tool under a non-English locale and confirm translated text in the picture, but that is probably easier to judge by eye than to assert in a test.